On the production sheet, wheel 2's table (pin wheel or pin rack) is placed at a fixed top that only depends on whether it is a rack. The number of rows actually varies. Production adds the outer disc diameter, a bore row appears only when a bore is set, and a spoked wheel adds three spoke rows. So the table can run into the title area or leave a needless gap. The sheet layout should be able to find out how tall wheel 2's table really is for the current model and options, so it can place the table correctly.

Today DrawWheel2Table builds its rows inline. It starts with six common rows: tooth count, pitch, roller diameter, pin diameter, tooth width and plate thickness. A pin rack then gets three rack rows and stops. A pin wheel gets pitch circle and pitch angle, and only when production is set does it add the outer disc diameter, the bore if m.dB[2] > 0, and the three spoke-cutout rows when spoked. The caller in the production sheet places the table with a hard-coded top, 110 for a rack and 132 otherwise, with a comment about "up to 15" rows. That only holds for the worst case. The table's real height is known only while it is being drawn, so nothing else can use it.

The sheet is moving to a layout step (Wheel2Sheet / PartSheet in sheet_layout) that computes where views and tables go. That step needs the height of wheel 2's table ahead of drawing. I could count the rows a second time in the layout code with the same conditions. That would be a second copy of the pin-rack / production / bore / spoked logic, and it would drift the first time someone adds a row. I'd rather have one source of rows.

So I pull the row list out into a helper in an anonymous namespace, Wheel2TableRows(production, spoked), which returns a vector of ValueRow. ValueRow is the struct now declared next to TAusTabelle, with label, symbol, unit and value. DrawWheel2Table keeps its title logic and its Init call, then just loops over the rows into AddValueRow. A new Wheel2TableHeight(h, production, spoked) returns TableHeight(rows.size(), h). Wheel 1's table gets the same treatment, with Wheel1TableRows(inspection), so both parts can be measured the same way. Early returns make the branching flatter: the rack returns after its three rows, and a pin wheel returns after pitch angle when not in production. The row text and formats stay exactly as before.

The edge cases are the combinations. The shortest table is a pin wheel outside production with 8 rows, and a rack always has 9. The longest is a production pin wheel with a bore and spokes, at 13 rows. A production pin wheel without a bore loses one row. The spoke rows depend only on spoked, not on the bore. As before, they use fabs(m.dB[2]), so a zero bore still gives an inner cutout of 2·s. The height function must be called with the same production and spoked flags as the draw call, or the two will disagree. The unused wheel parameter stays in place for callers.

Other places need updating too. The layout code has to call Wheel2TableHeight instead of using the fixed table2Top. DrawProductionSheet has to take tableX and tableTop from the PartSheet. The header needs to declare Wheel2TableHeight. I need to check that TableHeight's header-plus-rows formula matches what TAusTabelle actually draws, since the height is only useful if it agrees with the drawing.

Tests should cover the row count and order for each combination: rack, and pin wheel with production off and on, bore zero and positive, spoked and not. They should also check that Wheel2TableHeight equals TableHeight for that count. A drawing-level check should confirm that the rows DrawWheel2Table emits match the old output exactly.